The trailing comments on the `published`, `streamedLast` and `index` members of PropInfo sit one column further right than the project's formatter places them. The file should match the formatter's output, so that a formatting check passes and later edits don't bring unrelated whitespace churn.

In PropInfo, the three members `published`, `streamedLast` and `index` each carry a trailing comment. Those comments start one space further right than the style the rest of the code is being reformatted to, with members aligned to two spaces after the longest declaration in the run. This looks like a hand edit left the block out of step. Nothing about behaviour is wrong. The default values (true, false, 0) and the comment text stay exactly as they are, and only the whitespace before each `//` moves.

I am reformatting rather than rewriting the comments, because the same formatting pass is touching the ClassInfo constructor, the test class tables and the class bodies in FrameReader and TestHost. Those other files probably need a look as well, but the edit here is limited to alignment. No test can pin this down beyond the build still compiling. A formatter check over the tree is what should stay clean afterwards.